The main screen only draws its fixed widgets and the current page. The player has nowhere to put extra things of its own, such as key handling or a page drawn over the body. Those extras need to run every frame. They need to be able to claim the mouse away from the widgets and the page. They need to be drawn on top of everything else. They also need to receive dropped or pending files themselves.

Right now MainScreen::update checks window.filePending() and hands the path straight to context_.sequencer.loadAndPlay. It then takes the player snapshot, scales the monitor's flow, walks updateList_ and calls updateHook_. Drawing ends with drawList_ and drawHook_. Nothing outside the screen can step into either pass. I want one optional object, a nullptr pointer by default, with an update that reports whether it takes the mouse, and a draw. That is enough, and it does not turn the existing hooks into a general chain. When extras are set, the screen no longer consumes pending files; the extras take all of them.

The order of the update pass matters. Extras update before the widgets. takePlayerSnapshot and updateFlowScale still run every frame even when the mouse is taken, so the readout and the flow keep moving. Only updateList_ and updateHook_ are skipped. Extras draw last, after drawHook_, so an overlay sits above everything. Whatever installs the extras, probably the player, still needs a look, to be sure it drains the pending files. A test should cover several things. With no extras, files still load and play. With extras, the screen does not load files. When the mouse is taken, the widget updates are skipped but the snapshot is still taken.